Editing the interlock table in the live editor does not take effect until the table is rebuilt. If a column is re-pointed to another signal with "repeat a value", its permissions and their condition keep showing the old state. Deactivating a permission through "Активный" leaves its condition still counting it. A moved or newly inserted permission is not wired in either. The screen should follow each such edit at once and keep following the new signals. An inactive permission should stop counting, as it already does in the export.

Today `t_ilk_and::link` relinks, looks up its column and, for each non-empty contact of that column, registers dependencies that probably tie the contact signals to this permission and its condition. Nothing depends on the column itself, on the column's parent, or on the permission's own key. So marking a re-pointed column changed, or marking a deactivated permission changed, reaches neither the permission nor the condition. `init` never links, so a permission created by an edit stays unlinked. The destructor leaves its dependency entries behind.

In `link` I want to call `state_.forget(key())` first, because link can run again after each edit and must not pile up stale entries. Then I register the permission's key against its condition. That registration comes before the `column == nullptr` return, so a permission without a column still reaches its condition. So `condition_key` has to be computed earlier. With a column, both the column key and its parent key point at the permission and the condition. `init` calls `link(store())` whenever `store().bulk()` is false, and the destructor forgets the key. I also call `note_linked_key`, as the condition's link does. A full rebuild after every small edit is the other option, but repeating a value does not trigger one.

For deactivation I need an `active()` predicate. A permission is inactive if it is itself `flag_locked`, or if its column or that column's parent is locked. A permission with no column counts as active. `t_ilk_or::evaluate` keeps only the active permissions, so a condition with none never permits. Tests should cover three cases. A re-pointed column must flip the permission and the condition and then follow the new signal. A locked permission must release its condition in the same pass and set `interlock_changed`. A moved permission must bring the projection back.